Figure placements written to the placements file are rounded to two decimal places. That is too coarse for anything that checks where a figure landed on its page. The file should keep each figure's x, y, width and height precise enough that a reader can match it against the rendered PDF without rounding drift.

WritePlacements writes one tab-separated line per figure. Each line holds the name, the one-based page, and the rectangle's x, y, width and height, each formatted as fixed-point with two decimals. Other work in progress changes how lengths are measured: text formats now use a point unit derived from the screen's logical DPI, and link rectangles in the PDF are adjusted. Checks that compare recorded placements with positions read back from the PDF probably need finer values than hundredths. Two-decimal rounding could push a comparison past a tight tolerance.

I only raise the precision to four decimals and leave the column layout and field order alone. That way any parser splitting on tabs keeps working. I don't switch to a raw double format with 'g', because it can produce exponent notation. Whatever reads this file, probably the manual tests, still needs a look to confirm it parses fixed-point with more digits and doesn't assume a width. A test should check that a written rectangle round-trips to within about 1e-4.